Every screen that starts a network request snapshots the service sign-out counter and later asks whether the service ended the session since. Each call site repeats this pattern by hand, and the chat sign-in also checks the session-revoked error code separately. I want one shared way to ask "was this request cut short by the service's sign-out?" so every screen keeps the sign-in screen's message clean and stays consistent.

Right now `invokeThisMethodAfterLoginSuccessWithClientId` captures `SignOut::endingsByService()` before `openWithClientId`. In the callback it treats the open as ended by the service if the error code is `realtime::kErrorSessionRevoked` or if `SignOut::endedByServiceSince(endings)` holds. The same snapshot-and-compare appears in the article list, head-image uploads, profile save, archive photos and the launch refresh. Each copy carries a bare `quint64` that could be compared wrongly. I'll fold the snapshot into a small value type that is taken at construction and copied into the lambda. Its `cutShort()` answers the question, and an overload taking the realtime error also counts the revoked code. That keeps the chat-specific check in one place instead of at this call site.

The watch has to stay cheap to copy and const-callable inside lambdas. The launch refresh also changes meaning: it now bails after any sign-out, not only a failed one, because routing by a stale record would leave the sign-in screen. Tests should pin these cases: no sign-out means not cut short; a sign-out after construction means cut short; a sign-out before construction does not count; a revoked error counts even when no ending was recorded.